On the snapshot page's quality tab, the end labels under the Quality slider ("Poor" and "Good") and the zoom marks under the Zoom slider ("x3", "x2", "x1") are placed by padding the text with runs of spaces. They only line up with the slider ends at one font and one width. With any other font, or when the page is resized, they drift away from the positions they mark. The labels should stay pinned to the ends of their sliders, with "x2" in the middle, at any size.

At the moment QualityLabel is a single QLabel holding "Poor", a long run of spaces, then "Good". The zoom row is another QLabel with "x3", "x2" and "x1" separated the same way. Padding with spaces depends entirely on the font's space width and on the grid column's width, so the words never follow the slider when the column grows or shrinks. I'll lay each row out with a QHBoxLayout instead. For quality, that is Poor, a stretch, then Good. For zoom, that is x3, a stretch, x2, a stretch, x1, with equal stretch factors so x2 sits centred. The labels then track the column's edges whatever its width. Fixed spacings or setAlignment on one label can't position two or three words independently, so they don't solve it.

QualityLabel keeps its object name ("Label2" or "Label12" by camera index), so it has to stay a single widget. It becomes a QWidget container with zero margins, so its contents line up with the slider above like before. Its declaration in the header changes from QLabel* to QWidget*. Anything that treats it as a QLabel, such as setText calls or stylesheets keyed on the class, probably needs a look. The zoom row has no name, so a plain nested layout is enough there. A test should resize the page and check that "Poor"/"x3" stay at the left edge of their column and "Good"/"x1" at the right.